The codec tests each carry their own copies of the input generators: random bytes, prose-like text, executable-like little-endian records and concatenation. The LZ, PPM and x86-filter tests now hold near-identical versions, and one that drifts would quietly change what a test covers. The generators should be defined once and shared, so every codec is tested against the same data.

In the LZ test, an anonymous namespace defines Random (an mt19937 with a seed, filling bytes), Text (words picked unevenly from a 16-word vocabulary with a fixed seed of 7) and Records (8-byte records whose first four bytes hold a growing little-endian address, then 0xE8, then zeros). The PPM test has the same Random and Records, plus Concat and a Bytes alias. The x86-filter test has another Random. I am moving these into a shared test header, tests/native/uharc/CodecInputs.h, in a uharctest namespace. In the LZ test I replace the local definitions with the include and a using-directive for uharctest.

One catch is Text. The PPM test keeps its own Text(size, seed = 7), which mixes numbers into the prose, so it has to stay local. The PPM file therefore pulls in only specific names with using-declarations. That way the shared Text, if the header ends up holding the LZ variant, cannot clash with the local one. The LZ test calls Text(size) with no seed, so the shared version must keep that call form and the seed of 7, and produce exactly the same bytes. The same goes for Random and Records, or any expected sizes or ratios in the tests will shift. The header needs <random>, <cstring>, <vector> and <initializer_list>. The shared functions should be inline so that several test files can include it. The existing round-trip tests, left unchanged, are not enough to pin this down.